Starting a block pass takes too much setup, and every caller repeats it. The run driver, the pass unit tests, the fuzz target and the whole-run comparison test each build a block matrix sized to the largest block and two scratch vectors. They also fill a long input record with pointers to site selections and coordinates, then pass about ten separate arguments to grow_blocks. This is easy to get wrong and hard to change. I want callers to describe only what they choose, hand over the site list and outputs, and read back the block count.

Today run_steps allocates cpg_data_matrix with shape_matrix(max_block_size, sample_count), plus block_sum and next_values. It fills pass_inputs with site_count, sample_count, raw pointers to select_sites and to the coordinate vector (twice, as coord and site_coord), the cor_path, kernel, pools, transform, tuning, strict and progress. It then calls grow_blocks with settings, inputs, streams, files, the three scratch buffers, tables.blocks and block_count by reference. None of the scratch state matters to the caller. The split between pass_inputs fields and trailing arguments looks arbitrary, and site_count and the coordinates could be taken from the site list itself.

I'll make the pass own its working state. A plain setup struct holds only the caller's choices: sample count, correlator kind, kernel, transform, the cor and read pools, tuning, strict, progress, and whether to check coordinates. A constructor function ties that to the settings, tables.sites, streams, files and tables.blocks. grow_blocks then takes just the pass and the console, and the count comes back through pass.sink.count. I'll also rename cor_path to cor_kind and "straightforward" to "reference", since that variant is a yardstick, not a path through the code. Passing the whole site_list instead of separate vectors removes the chance of handing over mismatched selection and coordinate arrays.

The driver sets check_coords to true; what the pass does when that is off still needs a look. The pass unit tests and the fuzz target change the same way, building a site_list up front and reusing it for block_info_text, while the whole-run comparison test hands over the site_list it already has. The tests should still show that the fast correlator matches the reference byte for byte in block data, tables and console text. That should hold on every kernel, with and without pools, at default and smallest tuning, and the block count must match what the old by-reference argument gave, including on failed passes.